If another client frees the backing pixmap of a driver window, the run does not survive. The copy to the window produces errors, and the wait for that copy to finish never ends, so the program hangs. Losing the backing pixmap should be handled the way a destroyed window already is: drawing into it stops, and the run and any later sessions carry on.

Today the driver tracks only windows that another client has destroyed. `claim_error` sets `gone[s]` only when the error names `iwid[s]`. Errors naming the slot's pixmap are claimed but leave no trace. `copy_slot` then keeps calling XCopyArea from a dead pixmap. `x11_wait_noexpose` waits for a NoExpose that presumably never comes. `close_slot` frees the pixmap a second time. To fix this I'll give each slot a `pixmap_gone` flag next to `gone`. It is set only when the slot owns its pixmap (`ownpix`) and the failing resource is `ipid[s]`, and it is cleared when the slot closes. I keep it separate from `gone` because the window itself is still alive and `close_slot` still has to unmap and destroy it.

Several places must check the new flag. `copy_slot` and the wait have to skip when the pixmap is gone, and `close_slot` must not free it. `x11_drawable_gone` should also return true when the current drawable is that pixmap, and its header comment needs to say so. The test should free the pixmap both before and after drawing. It then checks that a second `velini` session still finishes and prints "ended" with exit status 0.